The bank checker only accepts the question book as an old .xls file. People increasingly keep the book as .xlsx or as LibreOffice .ods, and today they have to re-save it as .xls before the tool (and the program it mirrors) will read it. Sheet lookup also cares about the case of the sheet name, so a book with "therapy" instead of "Therapy" fails for no good reason. The tool should read all three formats, match subject sheets case-insensitively, and say both things in its help text, so that users are not turned away over details that don't matter.

Right now the command-line tool opens books through bank::Workbook::open and catches bank::BankError. openWorkbook turns a failure into a message prefixed "vesk3-bank:" and returns an empty optional, which becomes exitcode::Unreadable. check passes the opened book to checkBank. exportSheet looks the sheet up with findSheet and reports exitcode::NoSuchSheet when it gets a null pointer. The help text mentions only .xls. It names the five sheets Therapy, Surgery, Pediatry, Obstetrics and Infection with no note about letter case.

Reading .xlsx and .ods is not specific to the question bank. So I'm moving the workbook abstraction into a general workbook namespace that picks a reader by format, instead of adding more format branches under bank. That means this file's references become workbook::Workbook, workbook::Sheet and workbook::BankError. The catch in TReviewVeskForm::readTexts has to follow, since it caught bank::BankError. The error type keeps its name, so callers that catch it stay simple. Other places that use bank::Workbook or bank::Sheet probably need the same rename, and I still have to search the project for them.

Case-insensitive sheet matching goes into the shared findSheet, so the checker, exportSheet and the program all agree. The help text says this explicitly for check. For export, the user's АРКУШ argument now matches case-insensitively too, and the "немає аркуша" message echoes what they typed. One edge case I need to settle is a book with two sheets differing only by case. I'll pick a deterministic rule, probably the first match, and make sure check doesn't silently count the wrong one. A file with an unrecognised extension or unreadable contents should still come out as a BankError and exit Unreadable.

Tests should cover several things. The same small book saved as .xls, .xlsx and .ods should give identical check output and identical export CSV. A sheet named in different case should be found by both commands. A missing sheet should still exit with NoSuchSheet. A corrupt or unsupported file should exit with Unreadable and print the "vesk3-bank:" message. The whitespace-only-is-empty rule and the «end» marker search should give the same results across formats.